Adding a configuration and then backing out with Cancel leaves a blank configuration behind. It has no code, sorts to the top of the list, and stays there for good. Every abandoned Add adds another one of these phantom rows. The same happens on the other add dialogs: line screens, customers, library entries and notes.

Abandoning an Add should leave nothing visible. This applies whether the user presses Cancel or uses the window's close box. The list should show only real configurations, and the cursor should stay on a configuration that still exists. Saving an Add should keep working as it does now.

Today Add on the configuration screen appends a blank assembly record and opens the dialog on it. The dialog then edits that real record. A code of "" and WRATED of "N" are what the user sees. When the dialog ends with Cancel, nothing undoes the append, so the empty record stays live. Because it has an empty code it sorts first, which is why the list currently shows five rows with a blank row 1. The close box takes the same path and has the same result.

I don't want to stop appending until Save. The dialog is built around editing a record in place, and the customer dialog relies on the appended record to claim the next free key. The smaller fix is to mark the appended record deleted when the dialog ends without saving, through Cancel, the close box, or Escape on the line screens. The record stays in the file, so its record number and, for customers, its key are not reused. What the listings need is to skip deleted records. The existing-record path must not be touched: Cancel on a record that was already there still has to write nothing.

There are a few edge cases. The abandoned record may be the one under the cursor, so after it is deleted the browse has to settle on a live configuration rather than the hole. The dialog must only delete the record when this dialog appended it in this session. A second Add after an abandoned one must append a fresh record rather than resurrect the deleted one. Each dialog with its own Add path probably needs the same handling, which is why the line-screen, customer, library and note tests move together. The harness probably needs a way to read only live records alongside the raw column.

The test should pin down the physical and visible views separately. Cancel followed by Insert and the close box should leave six raw CODE values: the three originals, two blanks, and ZZ1. Only four should be live, with their descriptions intact. LIB and WRATED should still land on the saved record. The list should have four rows, starting with AW1 because it sorts first once the blanks are gone, and the current row should be row 4, ZZ1.